Several GUI test suites each carry their own copy of the code that works out where an MDI child frame's title-bar button sits and clicks it. The copies have drifted. One of them leaves out the active state and the full set of subcontrols when it asks the style for the maximise button, so it may aim at the wrong spot. The wanted outcome is one shared test helper that clicks close, minimise or maximise on a frame's title bar, reports failure rather than asserting, and is used by every suite.

Today each suite fills a QStyleOptionTitleBar from the QMdiSubWindow, asks the style for the subcontrol's rectangle and clicks its centre. The close-box copy and the views copy set subControls to SC_All and add State_Active. The designer test sets only SC_TitleBarMaxButton and no active state, so it may get a rectangle that does not match what is drawn. The copies also differ in how they find the sub window. Two cast frame.Widget() directly, and the views suite uses its own SubWindowOf. I am putting one ClickTitleBarButton next to ClickAt in the shared helpers, with a small TitleBarButton enum. That keeps QStyle types out of the test headers, and callers stop passing raw SubControl values.

The helper walks up from frame.Widget() through its parents to the first QMdiSubWindow, so it works whether or not the frame's widget is the sub window itself. It returns false in two cases: when there is no such ancestor, and when the style gives an empty rectangle, for example a frame that shows no maximise button. It returns a bool rather than using gtest asserts because the shared helpers should not depend on ASSERT macros in a void context. Callers wrap it in ASSERT_TRUE. The views suite's ClickFrameButton keeps its own pause and its pointer move from inside the frame, then delegates. The three callers drop their QStyleOptionTitleBar includes. Tests should still show that close closes the frame, minimise feeds the arrange-icons check, and the designer ends maximised.